Opening the sample book on a program's first start is an installation matter, but today it is buried in the book commands' startup logic. Startup in the book commands should only handle the book named on the command line or the remembered one. The sample decision should sit beside the code that finds the program's places, with the same first-start behaviour.

Right now `BookCommands::OpenAtStartup` takes a `sampleBook` that is threaded through `StartupInput` and `RunStartup`. It opens the command-line book when that ends with the session extension. Otherwise it reads the remembered AutoLoad path. If a path is remembered, it opens it only when `openLastBook` is set and the file exists, then stops. Only when nothing is remembered does it fall back to the sample. So the book layer knows about installed-program sample files. I'll shrink `OpenAtStartup` to the command line and the remembered book. I'll drop `sampleBook` from `StartupInput`, the `RunStartup` call and the header comment. Then I'll add a first-start helper next to `FindProgramPlaces`, which `main` calls after `RunStartup`.

The helper has to match the old rule. A non-empty remembered path still suppresses the sample, even when `openLastBook` is off or the file is gone. It also skips the sample when a book is already loaded (the session's `filePath` is set) and when `sampleBook` is empty. One deliberate difference: any non-empty command line now suppresses the sample, even one that isn't a book. The existing `InstalledStartup` test should call the helper after `RunStartup`. It should still check the status text for each case and that no prompt is shown.